In the command-equivalence test, the snapshot of the main window calls its last field `libera`, and that field needs an explanatory comment on its declaration. The name reads oddly beside what the field records, which is whether the window can take input, meaning no modal dialog is active. Rename it to something plainer and keep its meaning, so that failure printouts and test expectations read naturally.

Each test takes a `Stato` snapshot. Its last member, `libera`, defaults to true and is filled in `Fotografa` from `QApplication::activeModalWidget() == nullptr`. `PrintTo` prints it as "libera=" in failure messages. One case in `EachPictureGivesExactlyWhatItsMenuItemGives` expects it to be false: after Image2 prints, the finestre list holds Form2 and Form3. The value is right. Only the name needs a comment to be understood. I am renaming it to `abilitata` ("enabled"), which fits how the window behaves when a modal dialog holds it. I am moving the explanation, that no dialog keeps it waiting, onto the line in `Fotografa` where the value is computed, because that is where a reader needs it.

The computation does not change. The defaulted `operator==` compares by member and picks up the new name automatically. The other places to update are `PrintTo`, so its label matches, and the Image2 expectation, which becomes `EXPECT_FALSE(s.abilitata)`. Any other use of `.libera` in the file would also have to move, so I will search for it. The tests keep pinning down the same behaviour: printing from the picture opens the preview and leaves the main window waiting on a dialog, exactly as the menu item does.